The slicers each build slices from consecutive base points with their own copy of the same code, and they read the ground level at slice sides differently. Slices made from a wedge and from a plain polyline should take their sides' ground levels the same way, so results stay consistent.

Right now `SliceWedge` walks consecutive pairs of `boundaries`. For each pair it fills a `Slice` with the left and right X, the base Ys, and the ground levels from `SurfaceLevel(table, 1, x)`. It then hands the list to `MergeNarrowSlices` and `ComputeSliceGeometry`. `MakeSlices` repeats the same loop over a `Polyline`, but it takes ground from `Ground(table, x)`. That is the kind of drift duplication invites. Fixing each copy in place would leave the two free to diverge again. So I'm putting one builder in the shared slicing code next to `MergeNarrowSlices`. I'm declaring it in the header beside `ComputeSliceGeometry`, which already says it is shared with the other slicers. Both loops then call it.

The wedge path keeps exactly its current values. `MakeSlices` switches to `SurfaceLevel` layer 1. I still need to check whether `Ground` ever returns something different, and whether other slicers such as `SliceSlip` build slices inline too. Each caller keeps its own post-processing: the zero-width widening in `MakeSlices`, and the merge and geometry steps in `SliceWedge`. A test should pin down that the ground levels from `MakeSlices` match `SurfaceLevel(table, 1, x)` at both sides, and that wedge slices come out unchanged.